When a teacher's order or recall form is registered, the depot's audit record cannot say which teacher made the write. The record should name the teacher whose posted code was accepted, so the new audit command can show who changed what.

In registerOrder the query has already found the teacher by the posted code, and the teacher's initials come from the "laerer" field before any writes happen. Nothing tells the audit layer who is acting, so writes made from this form would probably be recorded without a teacher, or under a default such as "depot". The recall page now calls audit::setActor right after its credential check passes, and this path should do the same. The natural place is just after teacher is read, before the cancelling and inserting that follow, so every write in the form is attributed.

I set the actor here rather than in each caller because this is where the verified teacher first exists. I add a comment saying the credential was checked by the query, since setActor must only be called with a verified name. What still needs a look is whether the refused-code path in the callers records a refusal, as the recall page does. A test should register an order and a recall and check that the audit rows name that teacher, and that a repeat or withdrawn form is attributed the same way.